When a run makes the web-size pictures without the large size (large size off, or not above the web size), a large picture left by an earlier run stays in the large folder. If the web-size picture has just been made anew, that large picture may show an older original, and the pages would still offer it. Such a leftover should go when its web-size picture is remade, with nothing else in the folder touched. Also, decoding a big JPEG for the large size is slower than it needs to be and should get cheaper without losing sharpness.

Today `makeTargets` decodes the original once, at the largest target size, and makes every target from that. For JPEGs where `jpegScale` returns more than 1, it loads with shrink-on-load and then runs `thumbnail_image` to reach `largest`. Every smaller target, the web size included, comes from another `thumbnail_image` on the decoded picture with `no_rotate`. Stale files are a separate problem: `prepareOriginal` never looks at the large folder unless it is making the large size. The planner only fills `original.large` when `makeLarge` holds, so a run without the large size does not even know where an old large picture would be.

For the stale file, I want the planner to set `original.large` whenever `makePictures` holds, and I will update the comment on `PlannedOriginal` to say so. After `makeTargets`, if `outcome.pictureMade` and `largeSize` is 0, I unlink that single path. I only remove the file when the web-size picture was actually remade, because an untouched web-size picture still matches its old large one. That is why the "pictures up to date" case keeps the file. I am deliberately not clearing the folder: it can hold files that did not come from this program. Missing files and ENOTDIR are not errors, and an empty path is skipped. Any other failure goes into `outcome.failures` with a new German text, `staleLargeNotRemoved`, built from `textfile::systemReason(errno)`. The text says the pages would keep showing the old picture, so the user understands why it matters.

For speed, once shrink-on-load has left less than twice the large size, only one small step remains. libvips' Lanczos does more work than that step needs. I will add a `cutDown` helper that resizes the longest side with `VIPS_KERNEL_CUBIC`, which is Catmull-Rom: still sharp and free of aliasing. It returns the image unchanged when the factor is not below 1, so nothing is ever enlarged. Because I am replacing `thumbnail_image` on that path, I have to redo by hand what it did. If `header.hasProfile`, I transform to sRGB with the embedded profile. Then I pass the result through `webReady` and turn it upright. The load is sequential and `autorot` needs the whole picture, so I hold the result in memory once with `copy_memory`. I call `autorot` only when `VIPS_META_ORIENTATION` is above 1, using `intField`, and copy again after turning.

When the run also makes the large size, the web-size target can come from the decoded large picture through `cutDown` as well, again a small step. I track a `large` flag across the targets for this. I apply it only to the target with `metadata` set, which is probably the web-size one. The mini and anything else keep the `thumbnail_image` path.

Edge cases: an original with no embedded profile skips the transform, and `webReady` probably handles the colour space from there. An original with orientation 1 or none is not turned. The non-JPEG or unscaled path still uses `thumbnail_source` and is unchanged. I should check that `webReady` does not already do an ICC step, since that would mean converting twice.

The large-size test should walk through the settings in sequence. A foreign file placed in the large folder beforehand must survive every step. With the large size off and no redo, the old large picture stays. With redo, it goes. Turning the large size back on remakes it. A large size at or below the web size combined with redo removes it as well. The test should also require `result.complete()` at each step, meaning no failures were reported, and check the large picture's width wherever one exists.